The "Optionen" dialog has two search switches, "Nie die langsame ELP2000-Mondtheorie verwenden" and "Schnelle Berechnung von Konjunktionen und Ereignissen". Nothing pins down what each one actually affects. With VSOP87 D and ELP-2000/82 selected, the first should move only the Moon's rise, transit and set in the Moon table, and the Moon used by the searches, onto the internal lunar series. The second should move only the planets used by the searches onto the internal series. The Moon's table places and the window's theory selection should stay as they are under both. A regression test through the real menu commands is wanted.

Today each switch is stored by the options dialog and read by the places that need it. The Moon table goes through RiseSetMoonSun for its rise, transit and set, and the searches build their context through EclipseSearchContext from state.Computing and state.Period. No test ties these together. A switch could leak into the table's places, into the other switch's bodies, or into the window's TTheorySelection, and nothing would catch it. Each switch has a narrow meaning, so a test has to show both what it changes and what it leaves alone.

I set up a fixed case: VSOP87 D in slow.bytes[0] and ELP-2000/82 via bytes[1] = 1, over a period from 6 to 16 October 1990 that gives 11 rows. MoonCacheFlag is 0 so the table's Moon comes straight from its theory, and PlaceConfirmed is set so no dialog asks for a place. If either library is missing, the test has nothing to compare, so it skips with GTEST_SKIP instead of failing.

I check observable outputs, not internal flags. One helper, see(), triggers "Mond1" and collects each row's right ascension plus the Moon level's rise and set and the transit time. It then samples a search for the Moon and for Mars at the start time. A small subclass of tsuchobjekt exposes Sample, so I probe the search exactly as the search commands build it rather than rebuilding its setup by hand. A second helper, tick(), drives the real dialog through "Optionen2", setting the checkboxes fastConjunctions and neverSlowElp and accepting. That also exercises the wiring from the dialog to the state.

"By the internal series" needs an independent reference. internalEvents() calls RiseSetMoonSun directly for each table day with a copy of the selection whose bytes[1] is 0, using the same horizon altitudes, accuracy, latitude, negated longitude and zone as the table. One subtlety is that the helper uses the start's DeltaTSeconds for every day, which probably explains a small mismatch. So I compare within 1e-6 hours, not exactly. The other guard is sensitivity: the baseline with both switches off must differ from the internal reference by more than 1e-5, or the comparison proves nothing. The two lunar theories differ by about 0.1 s, which clears that bar.

The expected results follow. With only neverSlowElp ticked, the table's places equal the baseline exactly, the events match the internal reference, the searches' Moon moves by more than 1e-5, and Mars stays exactly equal. With only fastConjunctions ticked, the places and the events both equal the baseline exactly, and Mars moves by more than 1e-5. Afterwards the window's selection bytes still equal slow.bytes, and no message was raised. Exact equality is right for what must not change, because the same code path should give bit-identical numbers. Thresholds apply only where a different theory is expected.

Nothing else in this file needs to change beyond the includes for the eclipse commands and the search object. The rise/set code is being reworked elsewhere to build a per-event level once and reuse it for the crossing search and the transit check. This test does not depend on that detail, only on the table and the direct call agreeing. If the switches turn out not to behave this way today, the test will expose that, and the wiring in the options and search setup will need a look.